The radial blur benchmark times only the plain and fast versions. Now that the fast blur can pick an AVX2 path on processors that have it, we want the AVX2 and SSE2 fast quadrants timed separately. That way the speedup from each can be measured and compared.

Today the Blur benchmark takes a Version and runs the blur in place on a ring frame at the centres given by the Args. The fast capture, though, just runs whatever path the library chooses, and that is now the AVX2 quadrants where the processor supports them. So on processors with AVX2 the SSE2 path can no longer be benchmarked. I plan to construct an Avx2Setting from the version at the top of Blur, the same guard ParticleBlits probably uses, so that kFastSse2 turns AVX2 off for the duration of the run and restores it afterwards. I'll then add a fast_sse2 capture with the same two centre pairs and microsecond unit as the others, so the results line up row by row.

I still need to check that Avx2Setting leaves AVX2 enabled for kFast and has no effect for kPlain. I also need to confirm that kFastSse2 already exists in the Version enum. The correctness of both paths is covered by the tests, which loop over AVX2 on and off.